The BMP decoder tests still use Qt's own BMP reader as a second opinion. That needs a special exception for 10-bit fields and a 7-step tolerance for 16-bit colour. They also never reach several header generations that readers in the wild open: the 56-byte V3 header with alpha bit fields, and OS/2 2.x headers both short and long. RLE coverage stops at one delta case, so literal runs, their padding, 4-bit literals and runs that stop short of the data are never pinned. The tests should check the decoder against the pixels that were written, and damaged files should be covered once, in the sweep shared by all formats.

Today the file has a parameterised suite, BmpVariant, built from BmpCase records. Each record carries a palette size, a tolerance and a flag that says whether Qt reads the variant. Each case builds a pattern, or a palette pattern from paletteOf, writes it with bmp(source, options, palette), decodes it, and checks it against the source within the tolerance. Where Qt also decodes the file, it compares against Qt too, allowing 7 for 16-bit because Qt widens 5-bit fields by shifting while we scale. Next to that sit BrokenSizesFail, which patches header fields with with32, and CutShortKeepsTheRowsThatArrived, which truncates files every 97 bytes. RleDeltaSkipsPixelsWhichStayBlack is a single hand-written 8-bit stream.

Comparing against Qt adds little. Where Qt reads a 16-bit variant, it only agrees within a loosened bound. Where it misreads one, such as the 10-bit fields, it has to be switched off. The source image is the real reference. So I want each case to carry its source image in the format that matches the depth: RGB555 and RGB16 for 16-bit, BGR888 for 24-bit, RGB30 for 10-bit fields, and indexedPattern for palettes. The writer can then probably infer the bit count from the image, and the palette from its colour table. The options only need designated initialisers for what differs, such as headerSize, bitCount, compression, topDown and masks. That also removes the options() helper with its positional arguments, which were easy to misorder. The expected pixels are then simply the image converted to RGB32. The tolerance becomes 1 for 16-bit and RGB30 sources, because scaling a narrow or wide field to 0..255 can land one step from Qt's conversion. Everything else must match exactly. A plain loop with the case name streamed into each assertion reads better than a TestWithParam with PrintTo and a name lambda.

With the table cheap to extend, I add the variants that are missing. These are the 56-byte header with compression 6 (alpha bit fields, checked still opaque), the 16-byte OS/2 2.x short header, and the 64-byte OS/2 2.x header with 4-bit RLE. The existing cases carry over under readable names.

The broken-size and truncation checks leave this file, because damaged files of every format are meant to be swept together; the header comment should say so. PixelOffsetOutsideTheFileReadsRightAfterThePalette stays and still calls with32. So with32 has to live in the shared sample helpers now, and I need to check that it does. bmp's call sites in the other test files change to the new signature: bmp(source) with default options. The same goes for gif and png, whose calls become gif(indexedPattern(...)) and png(w, h).

The RLE test becomes a table of 4 by 2 pictures. Each gives the hex stream and the expected indices for the bottom and top rows, with '.' for black. It is built from a real header cut to 14 + 40 + 4 * 4 bytes, so that the 4-entry palette stays. The cases should pin down a run followed by a delta and end of bitmap, and an 8-bit literal of 3 padded to a word. They also cover a 4-bit literal of 3 padded, and a literal and a delta that stop before their data ends. In those last two, the pixels that arrived are kept and the rest stay black, not garbage. Expected colours come from image.color at each index.

Edge cases to watch are the 4-bit literal nibble order in "3210", which should yield 3, 2, 1. A literal padded beyond the 4-pixel width must not spill into the next row. The cut-short streams must still decode to a non-null image.